The screen base class is too thin for the menus and screens to work. Only Enter and Escape have key codes, so screens cannot react to arrows, paging, function keys, Delete and so on, and Qt keys are never turned into the codes the handlers expect. Screens have no unload event and no shared fixed-pitch font in which each Hangul syllable takes two columns. Callers cannot tell whether a handler failed, cannot ask whether the hourglass is on, and cannot wait for a screen shown modally to close. The program also needs to start at the main menu and unload every screen when it exits.

Today Screen offers Form_Load, Form_Activate and Form_Click, a run() that reports an escaping error and returns nothing, setHourglass() with no matching getter, and Unload(). The key namespace has only Enter (13) and Escape (27). The entry box class overrides mousePressEvent, keyReleaseEvent, keyPressEvent and inputMethodEvent. That was enough for a single placeholder window, but startup is about to register the foundation, slips and schedule screens and open "Formstart", so the base class has to cover what those screens rely on.

The largest gap is keys. Handlers compare against the original numeric codes, so I am filling in the rest of the table: Backspace 8, Tab 9, Shift 16, Control 17, Space 32, PageUp through Down (33 to 40), Insert 45, Delete 46 and F1 112. I am also adding one free function, keyCodeOf(qtKey, modifiers), that converts a Qt key into its code. Letters and digits map to their upper-case ASCII codes, keypad digits to 96 to 105, and anything without a code to 0. Putting the conversion in one place stops each screen from writing its own switch and getting keypad digits wrong. The modifiers argument is there because the keypad has to be told apart from the main digit row.

Next, the other hooks. Form_Unload() is a virtual that does nothing by default, and it runs on the exit button, the close box and program end. Program end is covered because main now calls screens.unloadAll() after app.exec(). run() now returns bool so a caller can skip later steps after a handler fails. The failure is still reported, now built from errorReportText with the "Error Message" title and an information icon. Non-file errors use the new err::InternalError (51). hourglass() reads a hourglass_ member that setHourglass keeps current, so nested busy sections can restore the earlier state. A hidden() signal, sent from a new hideEvent override, lets a modal show wait in a local loop until the screen goes away, whether through Unload or the close box. I prefer a signal to polling isLoaded(). screenFont(pointSize) gives every screen one fixed-pitch face, and main sets it as the application font.

I am dropping the entry box's keyPressEvent and inputMethodEvent overrides. maxWidth_ stays, so I need to check in the implementation that the width limit, counting Hangul as two columns, is still enforced for both typed text and composed input. While tidying, I am replacing the elaborated "class QMouseEvent" parameters with forward declarations.

Tests should pin down keyCodeOf: 'a' and 'A' both give 65, keypad 5 gives 101 while the main-row 5 gives 53, arrows give 37 to 40, and an unmapped key gives 0. run() should return false and show the exact errorReportText when a handler throws, and true otherwise. hidden() should fire on both Unload() and the close box. Form_Unload should run once per unload, including from unloadAll at exit.